The command-line tool's check before saving a configuration file uses POSIX-only calls such as faccessat, so this file does not build on other platforms. Saving should be refused in the same cases everywhere: the path is a folder, the file exists but cannot be written, or a new file cannot be created in its folder.

Today CheckSaveTarget carries a small lambda that calls faccessat with AT_EACCESS and returns 0 or errno. A path that QFileInfo reports as a folder gets EISDIR. Otherwise it asks whether the path is writable (W_OK). On ENOENT it asks the same of the absolute parent folder with W_OK | X_OK. Any nonzero errno then goes to PrintFileMessage with the "cannot be created" text. The file only needs fcntl.h, unistd.h, cerrno, QFile and QFileInfo for this check. I could wrap the check in #ifdef here. But the progress output already goes behind Console helpers, and TPinnedPort now hides its platform state behind an opaque THold. So I move the check into a new cli/SaveTarget unit that exposes one function returning an errno-style int.

CheckSaveTarget then keeps only the policy: zero means go ahead, anything else is reported as before. The return value has to stay a real errno. The message text around it probably goes through SystemErrorText, so other platforms must map their failures to the same codes. The POSIX version has to keep the existing order of checks exactly, including the parent-folder fallback only on ENOENT and relative paths resolved from the working directory. Tests should cover these cases: a writable existing file passes, a folder gives EISDIR, a missing file in a writable folder passes, and a read-only file or a file in a read-only folder is refused with EACCES.